The UnCleaver join dialog will not join a set with a slice missing, even when the split also wrote recovery parts that could rebuild it. Join stays disabled whenever fewer slices are found than the set holds. The user has no way to use the recovery parts they kept, and no idea whether a repair would work.

The dialog should say how many recovery parts it found and what they can rebuild. It should allow the join when a repair is possible. Once the join is done, it should tell the user which parts were at fault and rebuilt, instead of finishing silently.

Today `InitJoinDialog` sets `state->can_join` from `SetCanJoin` and also requires `set.census.found == set.trailer.last_part`. Any missing slice therefore disables IDOK, whatever else is lying in the folder. The engine is gaining support for recovery parts: the join now notes faults and rebuilds them once the other parts are in place, and `JoinResult` carries a `fault_count`. The dialog's hard equality check is what keeps a user from reaching any of that.

I drop the equality and keep `SetCanJoin` as the first gate. Only when it passes and `set.state == kSetReady` do I ask a new `DescribeRecovery` from the join report code. It fills two strings: what was found, in a 64-byte buffer, and what the repair covers, in a `2 * kPathSize` buffer. Its return value becomes `can_join`. The decision about whether the missing parts can be rebuilt then lives in one place, next to the code that does the rebuilding. The dialog does not work out its own count of missing slices against recovery parts. The two strings go into IDC_RECOVERY_FOUND and IDC_REPAIR, so the dialog resource needs those two controls, and that still needs doing. When the set is not ready, I leave those fields alone and the text from `SetCanJoin` is shown as before.

After the join, the user should hear about a repair. In the platform layer `ShowResultLine` currently takes only the line and does nothing with it. I give it an owner, a title and a flag saying whether to tell. The join dialog passes `outcome.result.fault_count > 0`, so a clean join still ends quietly and a repaired one shows the line in an information box. The split dialog passes false, so its behaviour after a split is unchanged. The message for a failure is still shown afterwards with `ShowMessage`, and `EndDialogWith(dialog, outcome.failed)` still ends the dialog.

The split and join dialogs both define a static `kTitle` and `OnCommand`. I rename them to `kJoinTitle`/`OnJoinCommand` here and `kSplitTitle`/`OnSplitCommand` there. The split side now includes the erasure header and this side includes the join report header, and distinct names keep the two files from clashing if they are ever compiled together. Probably some build already does that; it is worth checking. Every use of the title in `InitJoinDialog`, `AskToReplace` and `OnJoin`, and every call of the handler in `JoinDlgProc`, follows the rename.

Edge cases to check. A set with recovery parts but nothing missing should still enable Join, with `DescribeRecovery` saying so. A set missing more parts than the recovery can rebuild must leave IDOK disabled. And if `SetCanJoin` writes an error text while `DescribeRecovery` succeeds, the error box must still appear, because `text[0]` is tested independently. I also need to confirm that `DescribeRecovery` always writes something into both buffers, so the controls never show stale or garbage text.

The Wine dialog test should copy a set together with its recovery parts; `CopySet` will copy the negative-index parts as well. It should then remove one slice and drive the join dialog. Join should be enabled, the output should match the original, and the information box about the repair should appear. A companion case with too many slices lost should find Join disabled.